The main form exposes preferences, recent files, windows and menus as separate accessors of its own. That makes it a grab-bag that every command and test reaches into. These shared services should be reached through one context object. The settings test should still check that a hostile settings file is clamped correctly.

Today the hostile-settings test reads "Max Models" and "Model Folder" through form.Preferences(), and checks the recent list through form.RecentFiles(). The command layer is being regrouped. Files, view, palette, publishing, editing and help each get their own binder, and a command context carries the shared services. With that, TMainForm stops offering those services directly, and this test no longer compiles against the form's old accessors. I route its lookups through form.Context().Preferences() and form.Context().RecentFiles() rather than keep forwarding methods on the form. Forwarders would let the form stay the place everything hangs off, which is what the regrouping is meant to end.

What the test pins down stays the same. Max Models is clamped to 1, the model folder falls back to Documents(), and the recent list is empty. The status bar is still shown, and no dialog is raised. The startup and open-model tests need the same rewrite, including Windows() and the recent-files menu, which now comes through Menus().